Each link on a cheat sheet can only show the one note that the sheet shares under every button. Users want to give a single link its own short plain-text description, printed under that button in place of the shared note. The randomized sheet generator used by the PDF tests should produce such descriptions, so that layout and printing get exercised with them.

VariedSheet builds a random sheet for each seed: a look, paper, 1 to 40 buttons whose link texts start with R1, R2 and so on, headings by chance, and the note, QR codes, logo and the rest scattered about. Each resource is brace-initialized with only a link text and a URL. Now that ResourceEntry has a description after `heading`, and NoteBelow prints it under the button in place of the sheet's note, the generator should produce descriptions too. Otherwise the page planning and HTML paths that use them never get a varied run.

I'll pass `false` for heading and, when chance(25) hits, words(1, 30) as the description, otherwise an empty QString. Empty stays the common case, so the sheet-note path still gets coverage. words() yields lower-case words, so a description never starts with R plus a digit and cannot be mistaken for a link text. The header comment should list descriptions alongside the other features.